When a header has a stretching column, the virtual list box lays out its horizontal scroll bar for the header's old total width, not the width it stretches to. The scroll range, scroll bar visibility and editor placement then disagree with the columns the header shows. The list should follow the header's final widths.

Right now TVirtualListBox listens to the header's sectionResized and at once runs UpdateScrollBar, PlaceEditor and a viewport repaint. With a section in QHeaderView::Stretch mode, the header announces each new section width before its own length() has caught up. The handler therefore reads the old total length and sizes the scroll bar from it. Whether the header grows or shrinks, the scroll maximum and visibility are stale until something else triggers another update. The comment I'm adding records this ordering.

The simplest fix is to leave the handler as it is and make the connection queued. It then runs after the header has finished its resize and length() is current. Recomputing the widths by hand in the handler would duplicate what the header already tracks. The sectionCountChanged connection stays direct.

A test should build a header with a stretched middle column and 150-pixel columns on each side, over a 400-pixel list. It should cover a header that widens and one that narrows. Once the header's length settles, the test should check the scroll bar's maximum and visibility, and that pushing the scroll bar past its end stops ScrollLeft and the header offset at the overflow.